The HUD has no way to ask the level controller whether a savegame has been loaded into the level since it last looked, so spoken prompts can't restart cleanly after a load. It also needs a prompt-hold word to read, which nothing sets and which stays zero. Expose both as read-only values the HUD can poll.

Today the class exposes strings, the current objective (via objective_index_) and hotkey checks. Its private state holds frame_counter_, highlight_, finished_ and the removed_windows_ list. Nothing tells a reader that a savegame has been read into the level. The HUD needs that to start its spoken prompts over. I would rather give it a counter to poll than have the class call into the HUD. A uint32_t generation_ that goes up by one after each savegame read lets the HUD keep the last value it saw and compare, with no callback wiring. A plain bool would need clearing by someone, and several readers couldn't share it. prompt_hold_ is the second word the HUD reads. Nothing sets it, so it stays 0, and I document that rather than pretend it has a meaning.

Both start at 0 by default member initializers and have const getters. The increment belongs in the savegame-read path, which still needs a look to find exactly where the load finishes. A wrap of the counter is harmless, because readers only test for inequality. A test should check that a fresh object reports 0 for both values. It should also check that each savegame read raises the generation by exactly one, and that the prompt hold stays 0 throughout.